When a user closes a window in the hub client while others stay open, nothing confirms that the closed window is actually released. If something keeps holding it, its widgets, menus and pages stay in memory for as long as the client runs. This leak would go unnoticed. I want a closed window's release to be observable in the client's debug output, and the desktop tests should check for it. The check should cover both a long-lived window and a fresh window that is closed right after its page loads.

Today the desktop test that closes one of two windows only checks that one window remains, that its id is the expected one and that the client keeps running. In Application::openWindow the widget is registered with m_heap.watch, but nothing reports when the widget is finalized. A stray reference from a signal handler, menu or page can keep a closed window alive and no test will fail. The cleanest signal is a GObject weak reference on the window widget. It fires only on real finalization and logs "a closed window was freed" through base::logDecision under "window". I prefer that over anything inferred from m_heap, because the weak ref cannot be fooled by the window merely being hidden or removed from a list.

The log is only useful to the test if it reaches the client's output. So in the fixture's SetUp, before launchSignedIn, I set G_MESSAGES_DEBUG to "cz.veltan.Hub". That domain is probably where logDecision messages go. Then m_client.errorOutput() should carry the line. The test counts occurrences of the message rather than checking for its presence, so that each close accounts for exactly one free.

After the existing close, the test polls until exactly one free is logged. Then it focuses the surviving window and opens a new one with ctrl+n. It waits for two windows and for a new load report, so the page has really loaded before closing. It picks the non-menu, non-tooltip window other than the survivor, closes it with ctrl+w, and waits for the count to reach two. That second case matters because a freshly loaded page is a likely place for a lingering reference.